The replay save tests cover two ways a save can fail: a step fails partway (a stage's input record is cut short), or the final write of the checked replay fails because the disk is full. Each has its own test, but they repeat the same setup and check slightly different things. For example, only one confirms the log opens with the "created" line, and only the other confirms the failed slot row is unchanged in the same way. Both failures should meet one shared standard: the old replay is kept byte for byte, no leftover file, and the log ends with the failing step and the closing line.

There are two tests today. AFailedSaveKeepsTheOldReplayByteForByte truncates stage 2's input record by four bytes and checks the result. ASaveWhoseFinalWriteFailsKeepsTheOldReplay symlinks the slot's .tmp file to /dev/full, and it skips itself with GTEST_SKIP when /dev/full is not writable. Each drives the same menu sequence: decide, decide, left, decide, then TypeAB. Their checks have drifted apart. The first counts the files in rpy and searches the save log for a fragment with find, which matches anywhere. The second uses lstat on the temp path, which is why sys/stat.h is included. It checks that the log begins with "ファイルrpy\ombrel_replay01.rpyを作成しました。" and matches its Logged line in full, slot path prefix included. The first only matches parts of its logged line.

I want one test that runs over a small table of cases. Each case has a name for SCOPED_TRACE, a flag saying it needs /dev/full, a spoil step, the expected tail of the save log, and the expected full log line. Every case then gets the same strict checks. The slot bytes are unchanged. rpy holds exactly one entry, ombrel_replay01.rpy. The slot row still reads Practice and 20240315. The save log starts with the created line for the slot. The log ends exactly with the case's tail, which closes with "ファイルの書き出しに失敗しました。". A tail match is stronger than the old find, and it makes the separate "リプレイを正しく保存しました。" absence check unnecessary. I also want each iteration to end with cancel, the Title check, and a Leave() that returns true.

Splitting shared steps into a fixture helper would also work, but the two tests would still drift in what they check. With a table, adding a third failure mode means adding one row. The directory walk also makes the lstat check redundant. A leftover symlink named .tmp would show up as a second entry, so the count and the name checks catch it, and sys/stat.h can go.

The skip needs care. GTEST_SKIP inside the loop would skip the whole test, including the case that needs nothing special. So the disk-full case is skipped with a plain continue when access("/dev/full", W_OK) fails. The symlink is created inside a lambda, so an ASSERT_EQ there only returns from the lambda. The failure is still recorded, but the iteration keeps going. That seems acceptable.

The cases also share one fixture directory, so state from the first case has to be reset by the second. The second case calls SaveSlot again, which rewrites slot 1, and WriteStoryRecords again, which should replace the truncated stage 2 record. I still need to confirm WriteStoryRecords overwrites rather than appends. Logged checks the whole run, so the second case's line must be specific enough that the first case cannot satisfy it. The slot-prefixed lines differ in their cause text, so they are.

The test should pin down three things. The truncated-record case logs "dat\stage2_pryの結合に失敗しました。" and then the closing line. The disk-full case logs "書き込みフレーム数:3", then the write failure for the slot path, then the closing line. Each logged message has the form slot path, colon, cause, then "リプレイを保存できませんでした。". Both cases play one cancel sound and no OK sound, return to SlotList, and set saveAttempted to 1. The new include is functional, for the std::function spoil member, and unistd.h stays for access and symlink.